History and BMS information reads always run at the fixed pace the BMU timing sets, even when the unit answers quickly. Users want to opt into faster reads from the History tab, have that choice remembered between runs, and see clearly when it is on.

Today each read step is started on a fixed timer. For example, the BMS information request waits bmsInfoPollMs, and each page waits bmsInfoPageMs, whether or not the reply has already arrived. The wanted option lets the read move on as soon as a reply passes. It falls back to the normal pace if a reply comes late. A preference like this belongs to the user, not to Config.ini, which is owned by the deployment. So the window needs somewhere of its own to keep it.

In this file I give MainWindow a static userSettings() accessor. It returns a function-local QSettings in IniFormat and UserScope under "Voltaro"/"voltaro". That means one instance is shared, it is created lazily, and every caller (for now the fast-reads toggle in the history setup) reads and writes the same store. It needs the QSettings include here and a declaration in the header. A test should check two things. First, that the "fastReads" value survives a restart and defaults to off. Second, that toggling the checkbox updates both the session timing and the visibility of the status-bar notice.